When a connection drops mid-call, the client has no way to tell whether a remote method only reads or changes something on the server, such as a basket line, an order, a balance or a sent mail. Reads may be resent. A call that changes server state and may already have arrived must never go out a second time, or it could duplicate an order or a mail.

The method catalogue today describes each remote method by its `MethodSpec`, with a constexpr `methodSpec(name)` lookup and a run-time `findMethod`. Nothing in it says whether a method writes. So whatever resends failed calls has to treat every method the same: it either resends writes too, or it resends nothing. I will list the writing methods by name next to the catalogue and add a constexpr predicate over that list. I could add a field to `MethodSpec` instead, but that would touch every entry to mark the few that write. A short list is also easier to review as a whole.

The risky edge is a name that is missing or misspelt, since it quietly counts as a read. Unusual spellings like `MailGonserCari` must match the catalogue exactly. Probably every listed name should be checked at compile time through `methodSpec`, which fails to compile on an unknown name. Tests should pin down that each listed name resolves via `findMethod`, that `SepetEkle` and `SiparisKaydet` write, and that `SepetVer` does not. The resend path in the call layer still needs a look so that it consults this predicate.